A video can be refused for lack of memory only because the frame tables also budget room for refined sub-pixel values, even though those values are optional. The core positions should decide whether a video fits. Refined values should be kept only when wanted and affordable, and otherwise left empty.

Right now the per-frame cost constants charge every dot or area for its two int32 coordinates plus six floats of refined values. Each border scan line is charged for its four int32 values plus six floats. Whatever sizes or grows the frame tables from these numbers therefore reserves refined storage for every item and frame, whether refinement is on or not. That inflates the cost, and borders are the worst case because they have many scan lines per frame. I want the constants to cover only the whole values: two int32 for a dot and four for a scan line, with the marker unchanged.

The refined values should live beside the tables only when keeping them is switched on, and only as far as memory allows. When memory runs short, a refined value is dropped and its cells stay empty, and the video is not refused. The refined store probably needs its own per-frame costs and a compact border layout. I still need to check every caller of SizeFrameTables and GrowFrameTables so that none of them still assumes the refined bytes are counted.

A test should check two things. First, a video that fits on its whole values alone loads even when the refined values would not fit. Second, those refined cells read back empty rather than holding stale or clipped data.